The file-command tests write one of their rejected input files with a raw stream expression inline, unlike the rest of the test suite, which goes through the shared testing helpers. The test that checks which bytes a write sends also spells out each byte flip on its own line, and there is a stray blank line before a closing brace. Please tidy these tests so fixture files are written the same way everywhere and the setup reads compactly, without weakening what any test checks.

In the diff test, the foreign file `b` is created with a temporary `std::ofstream` opened in binary mode, streaming `kRecordSize` copies of 'x'. That is the only reason the file pulls in `<fstream>`. The other fixture files are written through the `testing::` helpers, such as `write_setpoint_file`. I want this file to go through the project's shared file-writing helper in `neva::testing` as well. Then the way tests create files stays in one place, and the include can go. I still need to check that the helper writes the string byte for byte in binary form, because the test depends on the file being exactly one record of junk. It is probably worth checking how the helper reports a failed write too, since the inline stream would fail without any sign.

In `OnlyTheBytesAWriteSendsAreCompared`, the six separate XOR lines collapse into two range-for loops over the index lists. The first group, 54, 55 and 150, keeps its 0xFF flip and its meaning: register 011B is never sent, and 150 lies beyond both blocks. I fold both of those notes into one comment. The second group used mixed masks, with 0x80 on byte 99. Using 0x01 for all three still changes each of those bytes, so `differing_sent_positions` must still return exactly 10, 56 and 99. The test cares only about which positions differ, not which bit changed, so coverage is the same.

The empty line before the closing brace of the diff test goes too. I make no behavioural changes. The tests should keep pinning down the same things. The foreign file gives failure, empty stdout and a reason on stderr. Untransmitted byte changes compare as equal. The sent-position list comes back in order.